The measurement header does not match the project's formatter output. Two trailing comments sit out of line with the comment below them, and the MeasureCapture declaration is wrapped across two lines when it fits on one. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The header should come out clean from the formatter with no change in behaviour.

In the header, the comments after Frequency/Period and DutyCycle start one column short of the comment after RiseTime/FallTime, so the three trailing comments do not line up. MeasureCapture is declared over two lines, with the scale parameter on a continuation line, though it probably fits in the configured line limit. These are layout problems only. The struct members, the parameter list and the documentation stay as they are. I want the file to match what the formatter produces, so I take its output and do no hand-tuning. A hand-picked layout would just be rewritten again on the next run.

The definition of MeasureCapture in the source file should get the same one-line signature so that declaration and definition read alike. The same formatter pass also touches other files: aligned comments, reflowed initialiser lists and sorted includes. I should give the moved cursor-readout include in the scope test a look. There is nothing new to test. The build and the existing measurement tests should pass unchanged. A format check on this header is what should pin the result down.